Applying a scenario to the state currently follows its own path through the setters and writes the phases directly. The window and the command line apply settings another way. Scenarios should take the same route so the three entry points cannot drift apart.

Right now szenario_anwenden calls signalart_setzen, f_ein_setzen, f_sperr_setzen and t_max_setzen itself. It then writes z.phi[j+1] directly from phase_aus_grad for each entry in phasen_grad. Next to it, szenario_einstellungen already builds an Einstellungen from the same Szenario fields, and Einstellungen has an anwenden(Zustand&) method that the window and command line use. That leaves two copies of "how settings reach the state". Any validation, clamping or side effect added to one is missing from the other, and the phase offset of +1 is easy to get wrong in one place only.

The simplest fix is to make szenario_anwenden a one-liner: build the Einstellungen and call anwenden. I'm not changing anwenden to accept a Szenario, because Einstellungen is the shared type. Once the direct setter calls are gone, the include of signal/komponenten.h isn't needed here. I should check that anwenden really does the same phase indexing and handles the same ranges. A test should apply a scenario both ways and compare the resulting Zustand, including every phi entry.